When a photo runs on past the end of the result built so far, and the photo's top edge lies over the result a few rows below the result's top, the blended panorama shows a straight vertical step in tone down the column where the result ends. It sits just below the photo's edge, where it meets the result's end. Beside the result's end the photo is weighted in full, but just past it, where the photo lies alone, it only gets the fade towards its own edge. The coarse bands then pull the result's tone across that column. The seam should leave no visible step there.

FeatherCutMask feathers the photo's mask in two ways. It fades the mask towards the photo's own edge that lies over the result, capping g at 255 * v / far. Where the result ends under the photo, it also raises the photo by the rise distance d. Where the photo lies alone beyond the result's end, rise is 0, so d is 0 and the rise branch (d > 0 && d < far) is skipped. Those pixels keep only the bare edge fade. So in the band just under the photo's edge, the column beside the result's end is whole and the next column is low. The Laplacian's coarse bands see that drop in weight and carry the result's tone into the photo right at the result's end.

I want alone pixels to rise the same way as their neighbours. Clamping d to at least 1 when rises is set does that and reuses the existing rise code, so I need no second path. The catch is the preview. Every later photo's seam is found against the preview result, so changing its border tones would move seams far from here. I'll add a liftAlone parameter that defaults to true, and have the compositor pass fullSize. The planar fingerprints' third hashes will change, and the existing seams test that expected 255 / kReach at column 80, row 0 must instead require that column 80 stays close to column 79.

For a new blender test I'll use a uniform result of 110 that ends at column 80, and a photo of 170 starting 12 rows down with its columns left of 40 cut away. Feather with reach 32, blend with 5 levels, and measure the green step between columns 79 and 80 from half the reach below the edge down to twice the reach. Nearer the corner the blend is a compromise of both edges. Without the lift the step is about 12 levels, and I'll require at most 4.